The engine is moving from bare numeric type codes to named part codes, and the image-handling tests do not cover enough parts to catch a mix-up. Only the VTL3320 has its frame parameters checked after fusebuild. A VTL3960 given the wrong frame mode or last address would pass unnoticed. The image-file check table also covers too few parts, and it never asserts that an accepted image produces no warning line. I want the tests to check that each ZEPA2 part gets its own frame parameters, and that every family's valid images are accepted silently.

Right now the only fusebuild test that looks at frame parameters is OnlyOperationsThatUseAnImageConvert, and it only checks a last address of 335. That is the VTL3320 value. Nothing pins what the VTL3960 gets. The table that maps fuse-count signatures to type codes is being rewritten from literals such as 130 and 132 into named constants. If two rows were swapped, or a ZEPA2 part were keyed wrongly, every existing test would still pass. That gap is the reason for this work. Nothing is known to be broken, but the refactor has no safety net for the second ZEPA2 part.

I'll add a small table-driven test that runs RunFusebuild once for each ZEPA2 part. The VTL3320 is fed a JED carrying QF173492 and the VTL3960 one carrying QF520476. The scripted launcher writes d.isp, so the call should return that path. The run should log exactly one line, the part's own "Generate ... MCS/ISP files..." message. It should set the frame mode and last address to 3/335 for the VTL3320 and 1/1007 for the VTL3960. I'm choosing one looped test over two near-identical ones because the point is the contrast: both parts go through the same path and must come out different. Putting them side by side in one table makes that obvious. The rig's device line stays "device VTL3320" for both cases, because the part handed to the context and the JED contents are what select the behaviour. I'll note that assumption, since it is the part and the signature I care about.

The CheckImageFile table has a line column that is nullptr in every row, and the loop never reads it. It is dead weight that suggests a check which does not exist. I could fill it in with expected warning text, but every accepted row should produce no warning at all. So I'll drop the column instead. Where abort is empty, I'll assert that rig.lines() is empty, and I'll document that rule on the abort field. The separate block after the table already covers the case of a record whose size differs and does get the warning. Taken together, the two checks describe the .isp size comparison from both sides.

On coverage, the table accepts .isp images for the VTL3128XL and the VTL3960 but says nothing about the other XL parts or the VTL3320. I'll add the VTL3032XL with op 2, the VTL3384XL with op 4, and the VTL3320 with op 2. That spans both ends of the XL range and both ZEPA2 parts, which are exactly the codes the refactor moves into named constants.

For edge cases, the new silent-acceptance assertion also applies to rows that are accepted for other reasons. That includes the kPartOthers .txt row and the VTL3032A .bin row under op 9, which probably does not use an image. Neither should log anything, so applying the check to them is correct. The "device VTL5128C" rig is shared, and the .isp rows carry empty bytes, so the silent result depends on each part's record sizes agreeing with the image. I expect the rig to arrange that, and a first run will confirm it.

These tests go alongside the engine changes that replace FamilyOf and its type-code ranges with per-code family checks, and swap the magic op numbers for chain constants. The Dispatch test is rewritten to check observable family behaviour instead of range names. What these tests need to pin down is the per-part result: the right log line, the right frame mode and last address for each ZEPA2 part, and no stray warnings for accepted images.